Loading an image file only works through the shared global that holds the Open dialog's file name. Callers that already have a path must overwrite that global first. The save-then-verify step does this with its temporary file and then has to restore the name. Tests have to set the global too. Loading should take the file name directly, so that loading a file no longer changes which file the window considers current.

Right now LoadImageFile(checkHeader) reads OpenDialog1FileName through OpenForReading, both for the check pass and for the final reopen into ImageFile. SaveBlocksToFile therefore assigns dump.writing to OpenDialog1FileName and calls SelectImageFile(true, true). Because of reuseLastName, that loads without the header test. Then it puts SaveDialog1FileName back. The tests also write OpenDialog1FileName just to drive a load. Using a global as a parameter this way is fragile.

I'll make LoadImageFile and OpenForReading take a const std::string& name. I'll keep SelectImageFile as the dialog wrapper, which passes OpenDialog1FileName explicitly. The save path then calls LoadImageFile(dump.writing, false) directly, keeping the header test off. It still sets OpenDialog1FileName to SaveDialog1FileName afterwards, with a comment saying why. Both tests that load a file should pass the path in and stop assigning the global. They should check that loading succeeds, that ImageSize matches the file, and what gets logged.